Tool windows do not see the document the way the main window does. Today the test context for tool windows keeps its own "bases extracted" flag and a caption string. Tools such as the plasmid map then guess the record from the title, and they keep their own idea of circular or linear. Tool windows should instead read the real document: its text, file path, records and topology. They should learn of each change from a single change signal, and hand the user's Circular choice back to the document. The fake context in the tests must behave the same way so that tool tests stay meaningful.

The fake tool context keeps `m_extracted` and `m_title` by hand. It answers `basesExtracted()` and `documentTitle()` from those fields and gates `requestPage` on `m_extracted`. The ToolContext interface is changing. It now exposes a read-only `document()` returning a `document::SequenceDocument`, a `documentChanged(unsigned)` signal, and a pure virtual `setTopology`. `basesExtracted()` becomes a non-virtual helper over `document().basesExtracted()`, and `documentTitle()` goes away. The fake has to follow this, or it no longer compiles against the interface. The plasmid tools already read `singleRecord()`, `hasFile()`/`filePath()` and `topology()` from the document, so the fake has to hold a real document that tests can drive.

I'll give the fake a real `SequenceDocument` member in place of the flag and the title. Its text source should be the DNA box through `dnaText()`, so the document and the box never disagree. Its listener should emit `documentChanged(changes)`, which reproduces what the main window does. A parallel fake document with its own bits would drift from the real rules. Take singleRecord: it returns a record only when there is exactly one, the bases are extracted, and the extracted length equals the text size. Tests should exercise that actual logic.

Each mutation in the fake then has to go through the document's own transitions. When the user edits the DNA box, the old code cleared the flag. Now an empty box calls `clear()` and anything else calls `edited()`. The empty case matters because `clear()` resets the topology to linear and drops the path and records. If it went through `edited()`, the document would still look opened after the user deleted everything. `setDnaText(text, extracted)` keeps its signature. When extracted is true it calls the document's `extracted(...)` with a size-based description and a count of 1, and otherwise it calls `edited()`. The string and the count are my guesses at what a caller would pass, and probably only basesExtracted matters to the tests. I still need to check what `extracted` actually does with them.

Tests also need a way to simulate opening a record file. The main window fills the box with the raw file text and then tells the document it was opened, with path, encoding and the parsed records. I'll add `openFile(path, fileText)` that does the same, wrapping the box update in `m_settingDna` so the edit handler doesn't mark the document modified, then calling `opened` with `ReadRecords(fileText)` and Latin1. Topology then comes from the record header, as the document decides it. I'll also expose `mutableDocument()` for tests that need to poke the document directly. `setTopology` forwards to the document, which emits TopologyChanged through the listener.

`setBasesExtracted` and `setDocumentTitle` disappear. Any test still calling them has to switch to `setDnaText(..., true)` or `openFile`, and I still need to search the tests for those callers. `requestPage` keeps its rule but uses the inherited `basesExtracted()`.

Tests should pin several things down. Opening a single-record file makes the plasmid map's name and record come from that record. Opening a file whose header is circular checks the Circular action. Toggling Circular reaches the document and raises TopologyChanged. Editing the text so its length no longer matches drops the record. Clearing the box returns the topology to linear.